Replacing a material's stock can quietly lose an offcut. When the list has an offcut without an identifier ahead of an offcut that names its own, the store may hand the unnamed piece the very identifier the later line names. The later line then changes that piece instead of adding its own, so one piece goes missing. Every offcut in the list should be kept. Stock replacement should also refuse material names the store cannot keep properly: malformed UTF-8, line breaks or control characters.

Inside the transaction, `replaceStock` walks the list once. For an unnamed offcut it calls `newOffcutId` and inserts a row per piece straight away. For a named one it runs an UPDATE on material and identifier and inserts only when no row changed. `newOffcutId` can only avoid identifiers already in the database, not ones that later lines of the same list are about to use. So if it produces an identifier a later line names, that line's UPDATE hits the freshly inserted row, overwrites its length and price, and inserts nothing. Two pieces become one. `checkStock` only catches identifiers repeated within the list, not this clash.

I'll split the walk in two. The first loop writes the named offcuts. The second loop generates identifiers for the unnamed ones, so `newOffcutId` already sees every identifier the list claims. Dropping the `quantity == 0` check from the unnamed loop is harmless, because a quantity of 0 gives zero iterations. Named offcuts of quantity 0 are still skipped. Reserving identifiers in memory would also work, but that copies `newOffcutId`'s logic, and ordering does the job on its own.

For names, `replaceStock` checks nothing today, while `nameIsFree` refuses only empty names and names another material has. I'm adding a shared `checkMaterialName` built on `isOneLineName` and calling it first in both places, so both give the same `BadStock` error and message. Whether other paths that take a material name need this check still needs a look.

Tests should cover three things:
- A list with an unnamed offcut before a named one whose identifier equals what `newOffcutId` would produce next. Both pieces must remain.
- `replaceStock` with a name containing a line break fails with `BadStock`.
- The same call with malformed UTF-8 also fails with `BadStock`.